At a tumble of 0, the cylinder renderer's fast road re-solves every grid row's column pairs from scratch. Yet with a zero tumble every row meets the same quadratic, so the roots, depths, x and u come out the same for every row. That repeated work is wasted on a common setting. I want the fast road to do that column work once and reuse it for the rest of the grid. The grid must stay bit-for-bit identical to what the plain solver produces, including signs of zero, NaN angles and wide or off-centre grids.

Right now SolvePairsFast walks the offset indices in runs of at most kPairRun and calls SolvePairsAvx2 for each run. That call solves the quadratic for every pair, getting the root t, the depth z, the x, and u on the left and right. From those it forms y, a and v, and the crop states. Groups flagged in run.slow then fall back to the scalar SolvePair. The method is const, so it cannot hold any state between rows.

When the sine of the tumble is 0, the quadratic depends only on m and E, since m is D cos tumble. The row's y only enters through yp = -t·y·invJ and what follows from yp. So t, z, x, zF, both u values, the hit bit and the slow-group bit are all properties of the column, not the row. I'll keep those per pair from the first row solved: t and z as doubles, the four floats, and one flag byte where bit 0 means a hit and bit 1 means the pair's group needs the scalar pair. Later rows reuse them. A new FinishCachedPairsAvx2 loads the cached values and does the de-interleave and transpose. It then recomputes yp, a, v and the finiteness mask, and the two PointStateAvx2 states, the same way SolvePairsAvx2 does. That keeps the results bit-identical. I rebuild run.hit and run.slow from the flags, so the existing per-group loop and its slow fallback run unchanged. The lane mask I pass in is hits & ~SlowLanes(slow). That skips groups with no fast hits and groups that go scalar anyway. Quads with no hits aren't written, and this probably matches SolvePairsAvx2 leaving misses unwritten, but that needs a check.

There is a cheaper option: cache whole output rows. But y differs per row, so a, v and the crop states must be recomputed anyway. Caching only the column part is the right split.

Validity of the cache is the key edge case. I compare m and E with memcmp rather than ==, so that NaN and negative zero still count as "the same bits". Update() clears columnsReady_, because settings or geometry can change jCount_, the inverse offsets or the crop. The cache is marked ready only after a full pass has stored every run, and only when keepColumns was set. Allocation is lazy, sized by jCount_ at first use. It is freed in the destructor. If any allocation fails, columnsFailed_ is set and rows are solved one by one as before. I still need to check whether jCount_ can grow without the buffers being reallocated. If it can, they should be freed or resized where the offsets are rebuilt. The centre column's own quadratic and the scalar tail past the last full multiple of four are untouched. They keep using SolvePair.

Other changes follow from this. SolvePairsFast loses const in both the header and the definition, and the header gains the cache members with a comment on their layout. The file needs cstring for memcmp. Any callers of SolvePairsFast through a const path will need a look.

For tests, both fast-road tests should draw tumble 0 for about a third of cases. The grid test already compares the grid bit for bit, signs of zero included, with NaN angles and huge spins. With tumble 0 in the mix, it checks that cached rows match the plain solver on every row after the first, including slow groups and misses.